Loading a comment over the one in the editor loses the user's work without warning. Importing an ANSI file or reading a comment back from an archive simply replaces the document, even if it holds unsaved edits. Exiting the program also asks nothing. Opening a comment file now offers to save changes first. Every other way of replacing or leaving the comment should offer the same choice: save, discard, or cancel. A comment that has just been loaded should count as unchanged, so the next replacement does not ask needlessly.

The archive-open path and its cancel message should also match the other dialogs.

Today `ImportAnsi` goes straight into `archive::ImportAnsi`, and the read-back callback in `OpenArchiveComment` goes straight to `archive::ShowReadBack`. Both hand the result to `takeNewComment`, which only normalizes the font and refreshes the status bar. The document's modified flag is never consulted, so unsaved edits are silently overwritten. The comment file module now provides `ConfirmDiscard`, `MarkCommentUnchanged` and a `SaveComment` that reports success. `ConfirmDiscard` asks the save-changes question and treats Yes as "save, and go on only if saving succeeded". These commands should use that function rather than a copy of the prompt. I'll add a small `confirmDiscard` helper that builds the `CommentFilesContext` from `context.commentFiles()`. I'll also make `takeNewComment` mark the document unchanged.

The archive case is the subtle one. The archiver runs in the background, and the user can keep typing while it does. Asking before the file dialog would therefore give a stale answer. I'll ask inside the callback, after the `IsShown` check, and only when `result.status` is `Status::Comment`. An error or empty result replaces nothing, so it should not trigger a question. Cancel simply drops the comment that was read.

`ImportAnsi` asks up front, because it is synchronous. If the user answers Yes and the save is refused, `SaveComment` returns false and the import is abandoned. A refused save covers an empty comment, a cancelled save dialog, or a failed write.

For `Exit`, the command still just calls `context.window.Close()`. The save-or-discard step has to live in the close handling so the close box behaves the same way. That handler still needs a look, and I'll update the comment to say what now happens. Separately, the cancel message in `OpenArchiveComment` should go through `dialogs.NoFileText`. The chosen path should go through `platform::PathAsGiven` instead of `QFileInfo::absoluteFilePath`, as the add-comment code now does. That needs the `platform/filenames.h` include.

Tests should check the following. A modified document plus Cancel leaves the text intact for both import and archive read-back. No replaces it. Yes with a failed or cancelled save replaces nothing. After any successful load the document reports unmodified. A read-back that yields no comment never prompts. A read-back arriving after the window closed does nothing.